The mailbox API still carries Outlook automation names: PascalCase methods such as GetDefaultFolder, GetSharedDefaultFolder, Folders, FoldersAdd, Items, Count, Item, Save, Delete, Display, CreateRecipient, Resolve, and capitalised item fields like Subject, Categories and Start, plus constants named olFolderContacts and olFolderCalendar. The rest of the Qt codebase uses camelCase, so calling code reads inconsistently and the old names suggest a COM dependency that no longer exists. The API should follow the project's naming conventions throughout, with the behaviour left unchanged, so that callers and tests read like ordinary Qt code.

Today the Mailbox class and its companions (Recipient, Folder, ItemCollection, MailboxItem) expose an interface modelled on Outlook's object model. Code asks for GetDefaultFolder(olFolderContacts), walks into a subfolder with Folders("Rotavine"), creates one with FoldersAdd, reads Items().Count() and Items().Item(i), and changes public members such as Subject, Categories, MessageClass and Start before calling Save() or Delete(). Recipient has Name(), Address(), Resolve() and Resolved(). Behind these names the code reads vCard and iCalendar files or talks to CalDAV/CardDAV. The old spelling is the only thing out of step.

The fix is a mechanical rename to camelCase across the whole surface. Most names simply drop the capital: items(), count(), item(), save(), display(), name(), address(), resolve(), createRecipient(), subject, categories, messageClass, start, end, reminderSet, includeRecurrences, sort(), find(), findNext(), memberCount(). Some need more. Delete is a C++ keyword once it is lowercase, so it becomes remove(). Resolved() in lowercase would be easily confused with resolve(), so the boolean query becomes isResolved(). The Get prefixes go: GetDefaultFolder becomes defaultFolder, GetSharedDefaultFolder becomes sharedDefaultFolder and GetMember becomes member. Folders(name) returns a single folder, so folder(name) describes it better, and FoldersAdd reads more naturally as addFolder. The ol-prefixed constants become kMailItem, kAppointmentItem, kCalendarFolder and kContactsFolder, which matches the existing kAppointment and kTeamFolderName style. I keep the numeric values 0, 1, 9 and 10 as they are, because the comment on sharedDefaultFolder still refers to folderType 9.

I considered keeping the old names as deprecated inline forwarders. The API is internal and has no outside callers, though, and leftover aliases would keep the inconsistency alive. A single clean rename is simpler. The virtual functions need the most care. Subclasses such as the test's ContactsOnlyMailbox override sharedDefaultFolder and defaultFolder, and every override has to be renamed together with the base declaration. The override keyword makes the compiler catch any override that is missed. Data members like subject and start cannot carry such a check, but a missed one simply fails to compile, so a full build is enough to confirm the rename is complete.

The rename reaches beyond this test file. It also covers the header declarations, the CalDAV integration test, and the team-loading code (openOrCreateTeamFolder, itemNamed, addMembers, listTeams). While I am in listTeams I also rename the French parameter groupes to teams and update the comment that mentioned LoadGroups so it names loadTeams. context.engine.QueryRunning becomes queryRunning as well, so the engine's field has to change too. Any remaining callers of the old names probably exist elsewhere, and I still need to search the project for them.

In the contacts test file, the changes are to the overrides and their bodies, the teamFolder() helper, and every call site. A few statements that were wrapped across lines now fit on one line and get reflowed. The error codes the tests check stay the same: NotFound when a team folder is missing or an item is removed twice, Unsupported for nested addFolder or for a non-contacts default folder. The messages stay the same too, for example "No calendars in this mailbox: " followed by the recipient's name.

No new tests are needed. The existing ones should pass unchanged under the new names, and that is what shows the rename changed no behaviour. These include case-insensitive folder lookup, the 0700 mode on a newly created folder, save writing only when the content has changed, remove deleting the file and then failing with NotFound, and display producing two Open requests. A clean compile of every target is the main check.